The seam-carving engine keeps too much in memory. Today it builds its carving data as soon as a picture is loaded, even when the picture is only read and written again. After carving, the data stays alive while the result is written. Peak memory use should drop: nothing should be allocated for carving until it is needed, and the command-line resize job should be able to release carving state before it writes the output.

Today `DP::Init` copies the grey energy picture into a temporary `std::vector<int>` and builds the `SeamGrid` at once. Until the engine is destroyed it then holds three things side by side: the colour picture, the energy picture and the grid. I'll instead build the grid lazily through a private `Grid()` helper. It constructs the grid straight from the energy bytes, with a step of 3, which is why `SeamGrid` needs a second constructor. Once the grid exists it owns the pixels, so the colour buffer shrinks to a 1x1 placeholder and `colourImageCurrent` is cleared, and `GetColourImage` rebuilds from the grid. Every entry point that needs the grid calls `Grid()` first: both seam getters and `ModifyEnergy`. `EnergyMapPicture` has to fall back to copying `energyImage` while no grid exists yet.

The new `EndCarving` drops `energyImage` first, then materialises the colour picture, then frees the grid and sets `carvingEnded`. That order keeps peak memory down, and `carvingEnded` stops `Grid()` from rebuilding afterwards. `RunResizeJob` calls it before `WriteResult`. One existing test compares colour buffer pointers across two horizontal removals. Because the first carve now swaps the buffer, that test must carve once before it takes the "before" pointer. Its size also changes from 10x10 to 10x11.